When a later tax year is run under Arkansas's 2021 law, the child care credit is still recomputed as 2020 law would compute a 2021 return. That substitution belongs only to actual 2021 returns. Units of other years should use their own federal credit, so later-year results stop being wrong.

Right now the Arkansas `credits` routine keys the child care substitution on `w.law == 2021` alone. When that holds, `federal_care` comes from `care_credit_by_2020_law(data, comnew)` rather than `comnew[F::chcr]`. But the law year and the unit's tax year are not the same thing. A later-year return run by the 2021 Arkansas law would get the 2020-law recomputation of a 2021 credit, when its real federal credit is that of its own year. The rule that Arkansas conformed to 2020 law only matters where the federal credit itself is the 2021 one.

I'll add a second condition, `care_credit_of_2021_law(data)`, which checks that the unit's year is 2021. I'm using a shared predicate instead of comparing `data[U::year]` inline so that Kentucky, Maryland and Georgia all apply the same test. The later steps stay as they are: the min against `taxbc` less `forgn`, and the 0.1/0.2 rate. A test should pin two cases under law 2021. A 2021 unit should still take the 2020-law credit. A unit of a later year should take `comnew[F::chcr]`.